The server sources are not laid out the way our formatter would produce them. Constructor initializer lists sit one per line with leading commas, trailing comments have two spaces before them, and one queued lambda is crammed onto a single line. Running the formatter would reflow these files, which buries real edits in diff noise. I want the code to already match formatter output so later changes show only what actually changed.

In TFramedPeer the constructor lists each initializer on its own line with a leading comma. The namespace-closing comment has two spaces before it. Drop() passes invokeMethod a one-line lambda that calls m_socket->abort() and Disconnected(). The formatter probably wants initializers packed onto the declaration line and wrapped only at the column limit, one space before trailing comments, and a multi-statement lambda argument broken over several lines with each statement on its own line. I am only moving whitespace. Member order, initial values, the Qt::QueuedConnection argument and the m_closing guard all stay as they are. I am not adding any suppression comments, because the goal is for the file to match the formatter, not to work around it.

The same reflow has to go into the peer header's trailing comments and into the TTickServer, TTradeServer and TNewsServer constructors. Other files may need it too and are worth a check. Nothing here changes behaviour, so I need no new test. The check is that the build still succeeds and that a formatter run over these files changes nothing.